The panel program closes cleanly when it gets SIGTERM: the window closes together with its serial port, nothing is written to the device, and the process exits with status 0. Two other ordinary ways of ending it are Ctrl-C in the terminal that started it and that terminal going away. These should end the program the same clean way, releasing the port lock, sending nothing and exiting 0. Today nothing guarantees this, so a killed terminal could leave the port locked or end with an error status.

The existing test starts the panel offscreen, with RVD3318_PANEL_OPEN pointing at a pty slave. It polls DeviceLocked until the port is open, then sends SIGTERM. After that it expects Wait(10s) to return 0, the device lock to be gone, and nothing to be received on the pty within 200ms. Only SIGTERM is covered. SIGINT and SIGHUP probably still take their default action and kill the process without closing the window or releasing the port. So the program side probably needs to route those two signals through the same close path SIGTERM already uses. That code still needs a look.

For the test I want the same sequence for each signal without copying it three times. I'll move the body into a helper in an anonymous namespace that takes the signal as an argument. The original SIGTERM test keeps its name and its comment about the operator closing the window, so its meaning stays the same. The new signals go into a value-parameterized suite over SIGINT and SIGHUP. I could have made SIGTERM a third parameter, but that would rename a test people already recognise, and SIGTERM stands for the window-close case, not a terminal event. I'll also give the instantiation a name generator, so the reports read SIGINT and SIGHUP instead of bare numbers.

For each signal the test has to check three things: exit status exactly 0, the lock released on the pty slave path, and no byte sent. A timeout or a death by signal in Wait must count as a failure. If the port never opens, the test should still stop at the ASSERT in the helper, with the same message as before.